The simulated processor does not follow a link edit the way the editor's model does. When a channel in a link group is edited, the simulator applies the change through that channel's own link mask. A group member, whose mask is 0 after the link dialog, therefore moves alone and its leader and siblings stay put. A mask that lacks its own bit also sends an edit to the other channels but not to the edited one. Tests against the simulator should see the same linked behaviour as the real editor, whichever group member is edited.

Today `SimProcessor::ApplySetting` builds `forLinkedInputs` and `forLinkedOutputs` from the edited channel's own `LinkMask`. For inputs it reads `P.Inputs[ch].LinkMask`; for outputs it reads `P.Outputs[ch - 8].LinkMask`. It then applies the setting to every bit set in that mask, across 8 channels. This works only when the leader is edited. The link dialog leaves members holding 0, so editing a member reaches nothing. Even the edited channel itself is skipped. The existing test expects exactly that odd case: output 2 with mask 0x0C is muted, and mutes end up 0x0C, which leaves output 2 itself unmuted.

I want the group resolved the way the editor's model resolves it, and I don't want to invent a second rule inside the simulator. The included protocol header `protocol/LinkGroups.h` provides `LinkGroupMask` and `ForEachInGroup`. The lambdas should call those with an accessor over the matching mask array. The output accessor indexes by `c - 8`, and the apply callback maps back with `c - 8`. Keeping one shared rule means the simulator and the editor cannot drift apart. The comment above `ApplySetting` should say the edit reaches the leader's mask when the channel is a member, and its own bit when no mask holds it.

The test needs to pin down the edge cases that matter:

- **Member edit.** Inputs 2 and 3 are set to 0, and input 3's gain is edited. Inputs 1 to 3 take 100 and input 4 stays at 0.
- **Conflicting masks.** Input 4 holds 0x18 and input 2 holds 0x0A, so a lower mask also names input 4. Muting input 4 must give 0x18, because a channel's own mask that holds its own bit wins.
- **Self-excluding mask.** Output 2's 0x0C no longer counts as a group for it. Muting it must give 0x02 only, which replaces the old 0x0C expectation.
- **Outputs and the offset.** Output 5 holds 0x70 and outputs 6 and 7 hold 0. Editing output 6's delay to 480 must move outputs 5 to 7 and leave output 8 at 0.

The later PEQ assertions in the same test probably depend on the masks left behind by these steps. I still need to check that they hold.